The schema registry describes the provider-facing wire types, but it says nothing about the metering documents: the per-call usage event, the aggregate rows built from those events, their latency summaries, and the per-run cost tree. Consumers in other repos cannot discover these shapes, their required versus defaulted fields, or their documented meanings from the registry. They have to reverse-engineer them instead. Please add these documents to the registry, with field docs and defaults that match the current semantics, so that the cross-repo usage contract is published in one place next to the other wire types.

The registry today is a set of constexpr tables. FieldInfo arrays are built with helpers like required, optional, defaulted and empty_by_default, and each one is hooked into a TypeInfo entry in kTypes that has a kind, read/written flags, an optional description, and either fields or enum values. The stream-event variants already have a `Usage` variant whose payload table is named kUsageEventFields. It holds a single `usage` field of type UsageV2. That name is the obvious one for the new top-level usage event's fields, so I rename the variant's table to kUsageVariantFields and update its one reference in kStreamEventVariants. That frees kUsageEventFields for the document that actually is the event.

The metering documents I'm adding are Backend, UsageEvent, LatencySummary, UsageAggregateV1, RunUsageNodeV1 and RunCostTreeV1. Backend is a string_enum with the values `external` and `self_hosted`, each with a short note about its billing unit. UsageEvent is the large one. It has required identity fields (schema_version, request_id, occurred_at, provider, model, backend) and optional attribution fields (virtual_key_id, subject_id, group_id, route, session_id, idempotency_key, run_id, step_id, parent_id, trace_context). Token counts are required. Cache counts default to "0". usage_completeness defaults to "\"unavailable\"" and usage_basis to "\"provider_reported\"". Those defaults are JSON literals, so the strings need the escaped quotes. attempts defaults to "1". The latency fields and the reasoning fields stay optional. reasoning_included in particular should stay absent rather than defaulting, so that legacy accounting is preserved.

I'm spelling out field docs where semantics are subtle. usage_basis is orthogonal to usage_completeness. billable_tokens is summed per call and cannot be derived from the other sums, because the reasoning fold is decided per call. The `total` field of RunCostTreeV1 always equals the sum of the root rollups, because cycles and orphans are re-rooted rather than dropped. Those explanations are the contract, and putting them next to the field is the reason to publish through the registry rather than leave consumers to infer them.

The types refer to each other by name through named(...): UsageCompleteness, UsageBasis and LatencySource come from UsageEvent, LatencySummary and UsageAggregateV1 are referenced elsewhere, and RunUsageNodeV1 refers to itself through `children`. UsageCompleteness, UsageBasis and LatencySource are not added here, so I still need to check that they are already registered. Otherwise name resolution would fail or dangle. The recursive list_of(named("RunUsageNodeV1")) needs whatever generator or validator walks kTypes to accept self-reference, so that is worth a look too.

For the read/written flags: UsageEvent is both read and written, Backend likewise. LatencySummary and UsageAggregateV1 are written only. The two cost-tree types are flagged neither read nor written, with a comment saying they are published for consumers that fold runs and that nothing here reads or writes them yet. I'd rather be honest about that than claim roundtrip support. Descriptions mention constructs like [`UsageEvent::new`] and [`RunCostTreeV1::from_events`]. Those are intra-doc style references and should probably match whatever doc rendering the registry feeds.

Tests should check the following. Every named reference resolves to a registered type. The rename didn't change the Usage stream variant's shape: it still has one required `usage` field of UsageV2. UsageEvent's defaults parse as valid JSON of the right type. Backend's values are exactly `external` and `self_hosted`. If there's an emitted schema snapshot, the new types and their read/written flags appear as intended, with the cost-tree types marked as neither.